Reading a canvas's mark, close-up and background display choices is copied field by field in several places: the main window's display options, the display options menu state, and the teleporter overview. When a choice is added, the copies drift apart. One shared reading, and one shared way to apply it to a canvas, is wanted.

Right now main_window_get_display_options asks the view canvas separately for show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and background_style. display_options_menu_state repeats those same five queries. The teleporter dropdown copies them onto its overview by toggling each mode that is active on the main canvas and setting its background style. That toggling is only correct if the overview starts with every mode off. I am moving the reading into one function next to the display options code, canvas_display_choices. This function leaves show_erased_views false, because that choice belongs to the main window and not to the canvas.

The main window then takes that result and only overlays mw.show_erased_views. I also want a setter that compares against the canvas's current modes and toggles only the ones that differ. That fixes the teleporter's hidden assumption about the overview's starting state. The display options header will need to include view_canvas.h. A test should check that reading choices from one canvas and setting them on another gives the second canvas the same modes, even when it starts with some modes on.